Projectors built with cinepack cannot be Authenticode-signed without breaking them. Signing pads the file to a multiple of 8 and appends a certificate table. That separates the trailer from the file's end, where the launcher and `cinepack list`/`verify`/`extract` look for it. Projectors should be buildable in a form that survives signing. They should also be signable directly at build time with a certificate and key through osslsigncode. Verify should report whether an existing signature still covers the file, optionally against a chosen CA file. Distributors need signed executables.

Today the build rounds the stub up to the header alignment of 512 and writes the header, the movie, the entries and a 4-byte trailer holding the header offset. Inspection reads that trailer from the last 4 bytes of the file, and `MovieEnd` measures from `fileSize - 4`. Once a signer appends a certificate table, those 4 bytes are no longer the trailer. If the file length was not already a multiple of 8, the signer's padding also sits between the trailer and the table, so even a reader that skips the table cannot find the trailer. The fix on the build side is to push the header offset forward by a few fill bytes so the total length is a multiple of 8. That is cheaper than teaching every reader to guess at padding.

In this header I add `signable`, plus `signCertificate`, `signKey` and `signTool` (defaulting to osslsigncode), to `BuildOptions`. I add `payloadEnd` and `certificateTable` to `ProjectorInfo`, so readers measure from where the trailer really ends rather than from the file size. I also declare the signing helpers. I run osslsigncode as a separate program rather than linking a signing library, so the tool stays optional: `FindProgram` locates it, and `SignFile` and `CheckSignature` wrap it. `VerifyProjector` gains an optional trusted-CA path, defaulted to empty, so existing callers keep compiling.

Edge cases: giving only one of the certificate or the key should be refused. A missing signing tool should produce an install hint rather than an obscure failure. After signing, I re-inspect the output and fail if the payload is not found before a certificate table. Temporary files must be cleaned up on every path. Tests should pin down that a signable build's length is a multiple of 8, that an unsigned build is unchanged, and that list/verify/extract still work on a file with a certificate table appended.